Demo identifiers are passed around as plain strings today. Any string can end up in a Source or Demo ID: a path fragment, an uppercase hash, a made-up label such as the one the standalone analysis uses. Only some places check the 32-lowercase-hex shape. The identifier should be a distinct kind of value, so that code cannot mix it up with other strings. Code that needs the text should ask for it explicitly.

Right now `Source::ID` and `Demo::ID` are `std::string`. `demoIdentifier` returns a bare string built from a hash of path, size and time. Tests compare it directly to literals. Callers build `Source{.ID = "bench", ...}` or `{kID, "a.dem", ...}` freely. Nothing in the types separates a computed identifier from a label or from user input. I want `ID` to become its own type (`DemoID`) that is read through `text()`. I considered validating in every constructor. I'm not doing that, because some callers deliberately use non-hex labels ("bench", "d", the standalone analysis). The catalog test also feeds bad identifiers on purpose, to check that `read` still refuses them with "Неверный идентификатор демки.". So I'll keep an explicit unchecked way to build one, and leave validation where it is today.

In this test file that means the `demoIdentifier` expectations compare `.text()` against the same hex strings. `ListSources` checks that `s.ID.text()` is 32 characters from the lowercase hex alphabet. The file-version lambda returns `s.ID.text()` so its return type still matches the `std::string("missing")` it returns otherwise. The other tests, the probe tool, the benchmark and the standalone JSON analysis need the same treatment. The JSON reader also has to decode into the new type.